The load limits are fixed numbers, so a tiny parameter file may still make the loader build up to the full count of groups and parameters, list items and MiB of names and texts before it stops. In the group layout a few short member lists can also ask for very many nodes before any count is checked. Each limit should instead shrink with the size of the file, down to a floor, and never exceed today's fixed limit. When the smaller, file-based bound is the one hit, the error should say so and give the file's size in bytes.

Today LimitCounter compares everything against limits_ directly. CheckFlat tests the index entries against max_nodes and the summed parameter items against max_list_items. CheckGroup costs the root through GroupCost and compares nodes, items and text against max_nodes, max_list_items and max_text_bytes. The running counters items_looked_up_ and member_paths_ use the same fixed values. The three Throw functions print those fixed numbers. None of this depends on how big the file is, so a file of a few hundred bytes is allowed as much work as one at the size limit.

I want one bound per quantity, worked out once for the file. For nodes and items I divide the file's bytes by a bytes-per-node or bytes-per-item figure. For text I multiply the file's bytes by a text-per-file-byte figure. I then raise the result to a floor, so small ordinary files still load, and cap it at the existing fixed maximum. The per-node and per-item divisors go through std::max with 1, so a zero setting cannot divide by zero. The text product is not saturated. That is probably fine because the file size is capped, but I should check it against max_file_size. The bound keeps its value and a short phrase together. The phrase is empty when the fixed limit wins, and ", the most for a file of N bytes" when the file-based bound is the smaller one. That way the three messages keep their wording and only gain a suffix when it applies. The floors and ratios need new fields in LoadLimits, with defaults set wherever the limits are filled in.

I get the file size from IniFile through a new TextBytes accessor, which returns the parsed text's size without a byte-order mark. The bounds are computed in the constructor's initializer list through FileBytes(), which reads ini_. That works only because ini_ is declared before nodes_, items_ and text_, so the member order has to stay that way. I prefer computing the bounds once over rescaling at each check: every comparison and every message then uses the same value, and the message names the limit that actually fired.

The group layout has a gap. A frame splits a member list and sums the member path bytes against the text bound. Nothing counts the members themselves until the costs come back up through GroupCost. I add a running count of members listed across all group sections and check it against the node bound as soon as each list is split, before the paths are summed or the member sections are built. Every member becomes a node, so this count cannot go past the node bound on any file that would pass anyway.

The memo map is keyed by section names taken from the file. It now uses the keyed NameHash that the index header provides, so its layout does not depend on which names a file picks.

Tests should pin down several cases. A small file with many nodes, items or long member paths should fail with the scaled number and the byte-count suffix. A large file should fail with the fixed number and no suffix. A file just under the floor should still load. The member-count check should fire in the group layout before the root's cost is known. Existing tests that expect the bare fixed messages probably need their fixtures enlarged or their expectations changed.